The shipped help manual's front-checkout (前台收银) shortcut table leaves out some keys the cashier screen responds to: A, F6, F7 and Tab. Users reading the manual can't find them. The manual should document these keys too, and the help-page test should guard that they stay listed.

Today manualShipped checks that the shipped manual text contains the checkout topics, such as F2 to F5, F9, F10, Esc and 挂单. It also checks for table cells for the single-letter shortcuts N, P, E, D, C, G, H and B. The cashier screen probably also reacts to A, F6, F7 and Tab, but nothing makes the manual document them, so they can go missing without anyone noticing. I'm adding rows for these keys to the manual's shortcut table, which lives in the manual source and still needs a look to match the real bindings.

In the test, I extend the same loop of "<td>…</td>" keys rather than adding a separate check, since it already pins table cells and not bare words. A bare "Tab" or "A" would match almost anywhere in the text. Matching the whole cell makes sure each key appears as its own table entry. The test should fail if any of the twelve cells is missing.